Writing a whole-number parameter or value into an integer or large-integer field during INSERT goes through the variant's general conversion every time. This is wasted work on kept, parameterised inserts that run many rows. A whole number already held in an integer storage type should go straight into the field. The stored rows and errors must stay exactly the same as on the general path.

Today AssignVariantToField sends every ftSmallint, ftInteger, ftWord and ftAutoInc value through AsInteger, and every ftLargeint value through AsInt64. That is true even when the variant already holds an integer base type. I want a way for the variant to say whether it holds a whole number of an integer storage type, and to give it back as int64_t read from FPData. It should return false, leaving the output untouched, for a null value, for another type, or when FDataSize is shorter than FixedDataSize for the type. That last check matters because decoding a short buffer would read past the data. The variant already has IsIntegerBaseFieldType and DecodeIntegerValue for this.

For the 32-bit field types I take the direct path only when the number is within the int32_t range. Anything else falls back to AsInteger, so out-of-range values still get the conversion's refusal and error. ftLargeint takes the number directly. The fast path is gated on the same DirectRowChanges switch, which has to move earlier in the file, so tests can compare it with the general path. Keeping the insert's target list across runs saves allocation. The test should cover nulls, typeless parameters, texts and fractions, column-edge numbers and unique-key failures, and check that the rows match across both paths and a freshly made statement.